Several tray tests each build a fake download record the same way: a DownloadItem with a status, speed and progress. The copies drift apart in name, URL and size. The tests should share one way of building these records, so fixtures stay consistent and are changed in one place.

The status-picture test's `record` builds a `DownloadItem` by hand. It takes a name, builds a URL from it, uses a size of 1000000 and file type `other`, then sets status, instant speed and progress. The menu-bar summary tests and the host-wait tests keep near-identical copies, fixed to "file.bin" and a size of 1000. These three copies of the same fixture are the problem. I want one shared test-support helper, `testsupport::trayRecord`, that takes status, speed, progress and an optional name. Each file keeps its local `record` as a thin wrapper, so the test bodies need no edits.

I also drop the `using model::DownloadItem` here, since nothing else in this file probably still needs it. This file passes its name through, so the picture tests keep their distinct records. Its size probably changes to whatever the helper uses, so I still need to check that no assertion there depends on the 1000000 size. The existing tests should keep passing unchanged.